Opening a recording with autoPlayFile and moving straight into the next recording of the same drive with continueInto each carry their own copy of the code that hands every pane its channel's file and preview. Keeping the two copies in step is error-prone. Behaviour should stay exactly as it is: the panes get the same files whether playback starts fresh or continues.

Today autoPlayFile and continueInto both take the pane list from panes() and walk the first three panes. For pane i they ask channelModel(i + 1), skip it if there is none, set previewPath, and then load the file. The only difference is the last call: a fresh open uses openFile(nativePath), while continuing uses continueWith(nativePath), which lets pane 1 go on past its held last frame. I'll pull this loop into one private helper, loadChannels(bool continuing), declared next to bindRecording in the header, and call it from both places right after bindRecording.

I'm passing a flag instead of a function pointer because the choice is binary and reads clearly at each call site. The fixed bound of three panes and the skip for a missing channel carry over unchanged, so a recording with fewer channels still leaves the spare panes alone. The order relative to bindRecording and setChannelCount stays the same. A test should check that a fresh open calls openFile on every pane with a channel and that a continuation calls continueWith.